When a transfer with the radio goes wrong, I can't see which frames went over the line. The command-line tool should accept `--trace FILE` and record every frame of the operation in that file. The trace is for diagnosing cable and protocol problems, and turning it on must not slow down a transfer.

CTransferContext is what every operation shares. It carries the observer, the radio-touched flag, the current and captured PIDs and the port problem, and the PID accessors guard that state with m_pidMutex. The trace can be set again at any time, but the sessions that use it read it from the worker. So I keep it here as a std::shared_ptr<CWireTrace> with a setter and a getter, taken under the same mutex as the other shared strings. I'm not passing it into each operation, because that would touch every operation's signature.

CTransferSession copies the shared_ptr when it starts, so the trace stays alive for the whole operation even if the context is later given a new trace or none. RadioProtocol only needs a raw pointer, which Finish clears before the port is reset. A null trace has to mean no tracing at all. Tests should pin down three things: setting the trace to nullptr disables it, an operation that started with a trace keeps its own copy, and a traced full read takes about as long as an untraced one.